The bridge code repeats the same small rule in many places: reading a JSON field or value as text, where a string stays as is, null or missing gives "", and anything else gives its JSON form. It should be defined once so every screen follows it identically.

Here `campo` looks up `chave` in the screen's argument. A missing or null field gives "". A string gives its text, and anything else gives `dump()`. The result is then trimmed. Several other bridge files hand-roll nearly the same logic, some with an `is_object` guard and some without, some trimming and some not. That is why I am adding `texto` and `texto_de` to `valores`. Each caller keeps its own trimming, since the shared helper returns the raw text and some callers want it untrimmed.

In this file `campo` becomes `texto::aparar` applied to `valores::texto_de(arg, chave)`, and it needs the `base/valores.hpp` include. The behaviour should not change. The helper now checks `is_object` explicitly, but `find` on a non-object probably already lands on the end, so a non-object argument still gives "".

A test should pin down six cases. A padded string comes back trimmed. A number keeps its JSON text, and `true` becomes "true". Null and missing fields give "". A non-object argument gives "".